When a simulated user click toggles a checkbox or selects a radio button, the model changes but the realised widget (for example under the Qt backend) keeps showing the old state. Clicks that reach the model this way should be reflected on screen just as other changes are.

Today `Click` fires mouse-down and mouse-up. If neither is cancelled, it flips `u.checked` for a checkbox and calls `CheckInGroup(u, false)` for a radio. Both paths update only the model. The checkbox flip tells the window nothing. The radio call passes false for what is probably a "notify the realisation" argument, so the backend widgets, such as Qt's radio buttons, drift from the model whenever the click arrives through this path rather than through the widget itself. I want the model to stay the source of truth, with the widgets following it however the change came about.

My fix is for the checkbox branch to call `Notify(*u.window, &u, Prop::kChecked)` after toggling. The radio branch should pass true to `CheckInGroup` instead of duplicating per-sibling notifications here. That relies on `CheckInGroup` notifying every group member it changes, which I should confirm. `u.window` must be non-null for clicked units, which also needs a look. The test should click the first radio after the second was selected, then check that the first widget is checked and the second is not.